The settings checker needs to warn when an entry names a file that the shell has no way to open, without starting anything. On Windows the shell can be asked this directly, but on Unix-like systems nothing answers that question today short of actually launching the entry.

On POSIX this file can start programs with Spawn, reap children, and turn a launch result into words with LaunchFailure. The only way to learn that an entry cannot be opened is to try it, which the checker must never do. I need CanOpen to match the declaration and the Windows version, which asks FindExecutableA. There is no document-type registry to ask here. So the rule is this: if the file, made absolute, is itself executable, it can be started. Otherwise it goes to the opener program, kOpener, and the answer depends only on whether that program is on the PATH.

I walk PATH myself instead of running a lookup command, because running anything would break the checker's promise. An empty component, including a leading or trailing colon, means the current folder, so it becomes ".". The loop runs while start is at most the string's length, so it also checks a trailing empty entry. If PATH is unset, it probes only "."; whether that matches how Spawn searches still needs a look. Tests should cover an executable file, a plain file with the opener in an ordinary PATH folder, the opener found only through an empty component, and no opener at all.